In the table browser, the Records column shows whatever text the counting callback returns, so a table that does not exist, a table the user may not count, and a table that is simply empty cannot be told apart reliably. Each case should get its own plain Italian wording, and counts should keep their thousands grouping. Separately, the confirmation box should add a line saying how many changes not yet sent to the source system will be lost, with correct singular and plural.

At present, Elenco_File takes a callback that returns a string for each table, and the grid puts that string straight into the Records cell. Every caller therefore does its own formatting and decides for itself what a failure looks like. I want the callback to return a small value type instead: a count, absent, or no permission. That type does the formatting with the existing thousands separator, so the grid never handles a bare string. The texts are "non esiste" and "no permesso". A count of 0 prints "0". has_rows is true only for a count above zero and false for the no-permission case. rows() is 0 when the table is absent. The Text call needs a separator argument. The grid test calls it without one, so it probably needs a default.

The confirmation side works in a similar way. AskOkCancel gains an unsent-changes count, and UnsentText builds the extra line: "andrà persa" for 1 and "andranno perse" for 2. In this test file I pin the exact wording for both numbers and for each kind of row count, including both separators.